The handle-scope helper that native code uses around script-engine calls is named as if it were one of the binding macros (AutoHandleScope). Its real purpose is narrower: it opens a V8 handle scope for engine calls made outside a bound function. Other naming in the binding layer is being tidied at the same time. The helper should be renamed to say what it is. Every call site, including the event dispatcher's touch, tick, resize, orientation and jsb-function paths, has to use the new name, and runtime behaviour must not change.

Right now each dispatch method in EventDispatcher first checks engineValid(). It then sets up an se::AutoHandleScope before it builds rooted event objects or calls into JS. These methods are dispatchTouchEvent, dispatchTickEvent, dispatchResizeEvent, dispatchOrientationChangeEvent and callJsbObjectFunction. The class itself only wraps a v8::HandleScope built on v8::Isolate::GetCurrent(), and its comment says it is for engine calls made outside a bound function. "Auto" tells a reader nothing about that. The name is being changed to EngineHandleScope at the same time as the binding macros move to the SCRIPT_* names, so the vocabulary matches.

This is a plain rename. I keep the class unchanged: the same deleted copy operations, the same member, and a defaulted destructor. I don't add a type alias for the old name. A compile error at any missed site is better than two names living side by side. The declaration and the constructor/destructor definitions change together. So do all the users: the functor and callback call paths, the edit-box text input sender, runScriptFiles, releaseWrapper, callListener, jsb_run_script_file and doModuleRequire. Anything that still uses AutoHandleScope will fail to build, and that is the check I want. I should also grep for the old name in comments and any other platform backends.

No behaviour changes, so there is no new test to write. The build passing is the main evidence. The existing touch, tick, resize and orientation dispatch tests, plus script loading and running, should pass without any changes.